The screener's results list cannot be driven from the keyboard. Up, Down, Page Up, Page Down, Home and End should move the selected asset through the ranked rows, and the detail pane should follow. The selected row should stay in view as it moves. The list should also show the selected row when the user switches to another screen that ranks it elsewhere, and when the screener is rebuilt on returning to it. While a screening run is busy, the keyboard must be ignored just as clicks already are. Without these, choosing an asset means reaching for the mouse, and the selection can end up scrolled out of sight.

Today ResultsTable builds a plain QListView with NoSelection mode, a custom delegate and the model. Selection happens only through mouse clicks routed to AppModel. The view has no current index tied to the model's selected ID, so arrow keys have nothing to move from and nothing tells AppModel about a keyboard move. Nothing scrolls the list toward the selection either. When the user changes screens, the rows are re-ranked and the selected asset can land off-screen. A freshly built screener opens at the top no matter where the selection sits.

I'll swap the list for a ResultsListView subclass that emits a rowMoved signal when the keyboard moves the current row. ResultsTable connects that signal to a selectRow slot. Keeping the list in NoSelection mode and using only the current index avoids a second selection state that could drift from AppModel's. To keep the look identical I'll pull the shared styling out of plainListView into a makePlainList helper that works on an existing list. selectRow checks model_.busy() and the row bounds. If either fails, it calls followSelection so the view's current index snaps back to the true selection. Otherwise it sets the selected ID.

followSelection finds the selected asset's row in filtered() and sets it as the current index with NoUpdate. Setting the current index would normally auto-scroll, and that would yank the list whenever any model change arrives while the user has scrolled elsewhere. So I'll turn auto-scroll off around that call and scroll explicitly only when a revealPending_ flag is set. The flag is raised when the screen property changes, and in showEvent. In the show case the actual follow is queued, because the viewport has no size until layout settles. The scroll also requires a valid index, a visible list and a viewport height greater than zero, so an early attempt doesn't use up the flag. Keyboard moves still get scrolled normally, because Qt's own key handling scrolls to the new current index.

For edge cases: Up on the first row must stay put. Page Down lands roughly a page on, and the exact row depends on how Qt rounds. End and Home reach the bounds. If there is no selection, the index is invalid and nothing scrolls. I still need to check where refresh() calls followSelection so the current index tracks changes from outside, such as the detail pane or clicks.

The existing busy test gains a Down key press that must not change the selection. A new test builds a ScreenerView with a real SelectedAssetDetail on the pattern screen and asserts the list has more rows than a page. It then walks a table of key moves with a row range for each. After every move it checks that the row is in range, that the row is visible in the viewport, and that the detail's result ID matches the selection. It then picks the asset that ranks last on strength, selects it on pattern, scrolls to the top and switches to strength. The list should reveal the last row. Finally it rebuilds the screener with the last row selected and expects that row to be shown.

The header changes too. list() now returns ResultsListView*, so it can include that header instead of forward-declaring QListView. It also declares showEvent, the two private helpers and revealPending_, which starts as true.